The platform headers all sit in one flat directory, which has become hard to navigate. They should be grouped by area (core, window, menu, store, graphics, dialog). The main-window test also needs to keep building against the new layout and start up the same way as the other tests.

This test file pulls Application, Binding, Menu, Responder, Storyboard, TitleBar and ViewController from the flat platform directory. Once the headers are regrouped, those paths no longer resolve. Application goes under core, Menu under menu, and the rest under window, matching how the sibling tests and Document are being updated. The test currently ends with a plain QTEST_MAIN, which sets up a bare Qt application. The other test files are moving to a shared main provided by a TestMain header, probably so every test gets the same application and platform setup before it runs. I'll use that here too, rather than keep a one-off QTEST_MAIN that could drift from the rest.

No test logic changes. The check is that the file compiles with the new include paths and that its existing cases still pass under the shared main. Whether collections are still found by window class, and the reset when a window closes, need to behave exactly as before. I should also confirm that TestMain.h is on this target's include path.